The text-files tests cover plain and Unicode text, but nothing shows that RTF works when it is registered next to the text formats. I want a test proving that a document exported as RTF really is RTF on disk. Reopening that file must pick RTF as its type from the content, give back the same body text, and lay it out in at least one page.

The existing fixture already gives me what I need. Type fills the document, ExportDocumentFile writes it with a type record, Open reads a file and reports the type it chose, and BodyText returns the body with paragraphs joined by "\r". The text-format test follows the same pattern of export, reopen and compare. I include the RTF formats header and call InstallRtfFormats at the start of the test. The fixture probably installs only the text formats, so I call RemoveRtfFormats at the end to keep other tests unaffected. The host's service table needs an RTF install/remove pair beside the text formats too.

I export with kTypeRtfFile to "out.rtf" and check the file begins with "{\rtf1". Then I type "changed", so a reopen that fails cannot pass by leaving the old text in place. The reopened type should be kTypeRtfFile and the body "Title\rA paragraph of RTF.", which checks that the newline became a paragraph break. GetBodyPageCount being at least 1 shows the RTF reader leaves the document laid out. Naming the file "out.rtf" with the RTF type relies on VFile keeping an extension the type map gives that same type. That handling needs to be in place, or the path could turn into "out.RTF".